The end-to-end tests check each bundled sample's bitstream, but nothing checks what happens when a device description has no DEVELOPER element. In that case the run falls back to built-in defaults: 15 preroutes, 240 route buffers, and no action optimisation. That last value is the opposite of the element's own default, which is true, so it is easy to break without anyone noticing. I want an end-to-end case where the description has no DEVELOPER element. It should check that the bitstream is sound and byte-identical to a run whose element spells out those same values explicitly.

Today each Sample in the end-to-end suite names an image, a mode, whether CMF comes first, the expected section types, and the bundled description the run uses. SetUp points the test at the bundled installation, and the run takes that description as it is. That means the DEVELOPER element in the bundled XML always decides the preroutes, the route buffer count and whether action optimisation runs. The path where the element is missing never runs end to end.

The gap matters because the fallback is not simply "the element's defaults". With no element, optimize_bitstream_action ends up false, while an element that leaves that attribute out defaults to true. A refactor that merges the two default paths would silently change the output. The check I trust most is equivalence: a run without the element has to give exactly the bytes of a run with an element stating 15, 240 and false. That check stays valid without storing a golden file, and it names the expected values in one place.

To get there, I give Sample two optional fields, both defaulting to nullptr so the existing entries don't change. The first is the developer element to put in place, where an empty string removes it. The second is the element whose run must match. A helper reads the bundled description from the programmer/xml directory under bundled_root. It finds "<DEVELOPER" and the next "/>", replaces that span, writes the result to a temporary file, and points INI_ENCRYPTED_STRING_0 at it through cfg_set_value. I'm assuming that key is the installation's description override; that needs a look. I use text substitution rather than an XML editor because the element is a single self-closing tag. Both finds are asserted, so a description with no DEVELOPER element, or no "/>" after it, fails loudly instead of being mangled.

SetUp applies the sample's developer override, so every parameterised test runs on the modified description, including the embedded-image test. The thread-count test then switches to the same_as element and compares its single-thread run with the bytes it already has. The new sample reuses hd1.sof with herondale_family.xml, so the test name would collide with the existing sample. I therefore append "_developer_defaults" to the name when an override is set.

The test should establish three things. The element-less run is sound: integrity check empty, and the same result for any thread count. It carries the expected sections: CMF, IO, CORE. And it equals the run with the explicit element, which catches a change in any of the three defaults. The failure message names the comparison element so a mismatch is easy to read.